The soak run can report an upload as a product mismatch when the controller's XMODEM receiver cut the file short because it read a noisy 0x04 as the end of transmission. No sender can detect that case. It should be counted and reported as checksum-blind, the same way noisy blocks that slip past the checksum already are.

Today the Faults struct counts line noise injected, the noisy bytes of it that reached the controller, and the blocks the transfer tool took although noise had touched them. The soak uses that last counter to put a wrong upload in the checksum-blind group. There is a second blind path, though. If noise loses a block's SOH, the receiver skips that block's bytes one by one as noise between blocks. A 0x04 in the data then ends the file early, and the receiver sends the very ACK the sender is waiting for. Nothing counts this, so the resulting wrong file probably shows up as a mismatch.

I'll add a never-reset noisyEotsTaken atomic next to noisyBlocksTaken, with a comment describing the path. The receiver remembers injectedReceived at its last answer, which is updated when it sees an SOH. It bumps the counter when an EOT arrives after injectedReceived has changed since then. The soak sums both counters before and after each upload and reports them separately. A separate counter keeps the two causes apart in the report and avoids folding them into one. An EOT that is counted after harmless noise is fine, because the soak also requires the stored content to differ before it counts an upload as blind.